The track-info report reads FLAC files with the full comment reader. That reader converts every VORBIS_COMMENT entry to UTF-16 and keeps all of them, including large embedded pictures and names it has no use for. The report only needs the vendor and the six named fields. Reading a FLAC file for the report should take only those and pass over the other comments without converting them. It must still find exactly the same field values the full read finds. A file object read this lighter way must never be saved, because saving it would drop the comments that were skipped.

Right now `ParseFLAC` and `TFLACfile::ReadFromFile`/`ReadFromSource` have one mode. `ParseVorbisComment` reads the vendor and the count, then converts every comment into a vector that `SetComments` stores, splitting it into `CommentLines`. For a file with a `METADATA_BLOCK_PICTURE` of hundreds of kilobytes, the report caller in `ReadTrackInfo` pays for that conversion and then only calls `CopyTags`.

I'll add an optional selector to the read functions, defaulting to the full read so existing callers and `SaveToFile` behave as before. In the named-only mode, `ParseVorbisComment` still reads the vendor and then hands off to a loop over the stored bytes. For each comment it finds the first '=', uppercases the ASCII name and compares it against the six names. It converts only the value of the first comment with each name. Deciding on the bytes gives the same result as the full path: UTF-8 decoding maps each ASCII byte to itself and turns malformed sequences into U+FFFD, never into an ASCII character, so the first '=' and an ASCII name sit in the same place. `Comments` and `CommentLines` stay empty in this mode.

Because such a read has thrown comments away, `SaveToFile` has to refuse. So `TFLACfile` gets an `AllCommentsRead` flag that `ResetData` clears and a full read sets, and the save fails with the file untouched when the flag is unset. The header comment for `SaveToFile` will list that as a reason. The report caller switches to the named mode.

The tests compare the named read against the full read field by field. They cover mixed-case and duplicate names, values containing '=', empty values, malformed UTF-8 before the name and after the '=', leading and trailing blanks in a name, an entry without '=', a picture, and a count that claims one comment more than the block holds. They also check that a save after a named read is refused with the bytes unchanged, and goes through after a full read.